The signing code mixes its public entry points (verifySignature, signMessage, generateKeyPair) with small helpers that read a PEM key, decode a signature string and write a key out as PEM. All of them use the same camelCase naming, so a reader cannot tell which functions are meant to be called from outside and which are file-internal details. I want the helpers named so they read clearly as internal, following the project's convention for private helpers. The public functions keep their names and behaviour, so callers do not need to change.

Today the file defines three helpers next to the public functions. readKey turns a PEM string into an EVP_PKEY through a memory BIO. decodeSignature strips trailing newline and carriage-return characters and decodes the text into a signature of kSignatureSize bytes, or returns nothing. pemOf writes a key back out as a PEM string. verifySignature, signMessage and generateKeyPair call these helpers, and all six share one naming style. That is the whole problem: nothing in the names separates the supporting code from the API.

I am renaming the three helpers to lowercase, underscore-separated names with a leading underscore. That marks them as private at every call site without changing how they link. I could have moved them into a detail namespace or marked them static instead, but the request is about how the names read, and a rename keeps the change small and purely mechanical. The public functions and the Key, DigestContext and Bio aliases keep their names. One thing I still need to check is scope: an identifier that begins with an underscore is reserved when it sits in the global namespace. If these helpers are not already inside a named or anonymous namespace, that needs fixing. It is probably fine, but I want to confirm it rather than assume.

Every call site has to move with the rename. verifySignature uses the signature decoder and the key reader, signMessage uses the key reader, and generateKeyPair calls the PEM writer twice, once for the private key and once for the public key. No argument order or isPrivate flag changes. I also need to search the rest of the project for the old helper names, in a header, a test or another translation unit, because any reference I miss would break the build.

Behaviour should not change at all, so the existing tests are what pins this down. A freshly generated key pair has to sign and then verify a message. Verification has to fail for a signature whose text does not decode. A trailing newline on the signature text must still be accepted. A bad PEM in the public key list must be skipped rather than stopping verification of the remaining keys.